The chat-log import fuzz target builds its own five-member starting roster inline: the names, the class codes (one of them deliberately unknown), level 60, alternating participation, and the participant count. It also keeps its own copy of the name list so it can tell which members were there from the start. Other fuzz targets probably need the same starting roster, and separate copies can drift apart. I want this target to get its roster and its "was this member there at the start" check from one shared definition, with the level check tied to that same definition, and with no change to what the target tests.

Today `SmallRoster` fills a `State` by hand. It takes the classes from `ShippedClasses()` and adds five members from `kStartingNames` with codes WAR, CLR, BRD, ??? and ENC. Each member is level 60, `participating` is set to `i % 2`, and `participatingCount` is set at the end through `CountParticipants`. The check after the import treats a member as newly added when its level is not 60 or its name is not in `kStartingNames`, using a local `IsStartingMember`. The literal 60 and the name list therefore each appear in two places in this file, and probably again in any other target that wants the same roster. That duplication is the whole problem here.

I'll move the roster into a shared fuzz header. That header will provide the function that returns the full starting `State`, the `IsStartingMember` predicate, and a `kStartingLevel` constant. This target then calls that function and overrides only its own settings: the lop bits, `lvlMax` and `memMax`, which it reads from input, and the fixed `lop2g`. Because the check uses `fuzz::kStartingLevel` instead of 60, the roster and the check can't disagree. A lighter option would keep the names here and share only the constant, but that leaves the codes and the participation pattern still duplicated. The shared builder has to set `participatingCount` itself, since I'm dropping that line from this file. It also has to keep the "???" code, which is there on purpose to exercise unknown classes. `<algorithm>` and `<iterator>` are no longer needed here.

What must hold afterwards is that the target behaves exactly as before. The roster is the same five members with the same classes, level, participation and count. The settings are still derived from the input's first bytes, and imported players are still checked for a name of at most 16 letters and a level between 0 and `lvlMax`. Any existing corpus should still run the same way through the target.